When the app makes its first connection, the "connection is slow" state fires too early if the user spends a long time on the approval page. Time spent approving counts against the connection. The slowness clock should start only once approval has arrived, so users aren't told their connection is slow when it isn't.

Right now check_status_file decides `slow` by comparing the monotonic clock against `state.child->started_at` with a 90s threshold. So the time spans the whole child lifetime, including any minutes the user spends on the approval page before the child prints "Approved.". A user who takes two minutes to approve would be marked slow the instant the connecting phase begins. The cause is simply the wrong reference point. Approval already gets handled in handle_child_line, where it sets `state.approved` and moves to Phase::Connecting. That is the moment to record a timestamp on the child, in an optional `approved_at` field on AppChild.

I keep the timestamp per child rather than on EngineState. That way a restarted child starts clean instead of inheriting an old approval time. `state.approved` alone is a bool, so it can't carry the time. When no approval has come yet, I fall back to `started_at` with value_or, so the pre-approval behaviour stays the same. A test should pin this down: start the child, advance the fake clock past 90s, emit "Approved.", and check the status is not slow until 90s after approval.